The diary memo for a day (TransMemo2_2010) accepts text longer than the day's record can store. Typing 308 characters shows "(308/255)" beside the date. The memo should refuse to hold more than the record keeps, so the user sees exactly what will be saved and shown again after a restart.

Today the memo takes whatever is typed or set. The counter in Label347_2010 then reports more characters than the 255 the day's record holds. With "leap\nday" followed by 300 dots, the label reads "Friday 29 February 2008 (308/255)". The record keeps only 255 characters, so the user's text is probably cut silently somewhere in the save path, and what comes back after a restart differs from what was on screen. I would rather cap the memo at the point of entry. Relying on truncation at save leaves the displayed text and the stored text out of step.

The test sets the same long text and should pin down two things. The memo then holds "leap\nday" plus 247 dots, and the label reads "(255/255)". The newline counts as one character toward the 255. The rest of the test still saves and reloads, which confirms the capped text survives a restart on one line. I still need to check that the cap also applies to setPlainText and pasted text, not only to typed keys.